Two things in file handling and start-up need fixing. Launched on a machine with no display, or with a display that cannot be reached, the program should not abort. It should exit cleanly with code 3 and print, in Russian and English, that it needs a display. The message should suggest `--report SCENARIO.tvd REPORT.htm` for batch use or `QT_QPA_PLATFORM=vnc` for remote use. The batch report itself must keep working without any display.

The file panel should also behave as expected:
- It lists folders created while the program runs.
- It offers the scenario's own name when saving.
- Escape closes it, and a double click on a file confirms that file.
- On the next run it opens in the folder used last.

These gaps make scripted and server use fragile and make the panel feel stale.

The existing tests in this fixture already drive the file commands through the menu actions and the panel. Helpers like `completeScheme`, `confirm`, `action`, `nameBox` and `panel` set up a scheme and answer the panel. The batch report test starts the real executable with `--report` and checks its exit codes. That process simply inherits the test's environment. So if a display or a `QT_QPA_PLATFORM` setting happens to be present, the test never proves that the batch path works without one. The same gap hides what happens when someone starts the window on a headless server. Probably the platform plugin fails to connect and Qt aborts with a terse message and an abnormal exit. That is useless to an engineer who only wanted a report.

I want the tests to state the behaviour from the outside. I build a headless environment by removing `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the system environment, and I run the existing batch checks under it. Removing the platform override matters: otherwise an offscreen setting from the test harness would leak in and mask the problem. Then I start the executable with no arguments twice, once with no display at all and once with `DISPLAY` pointing at `:79`, a display that will almost certainly not answer. Both cases must end in a normal exit with code 3, not a crash. Stderr must carry both language versions of the hint, the `--report SCENARIO.tvd REPORT.htm` usage and the `QT_QPA_PLATFORM=vnc` suggestion. I considered checking only that the process does not crash. But the point is that the user learns what to do, so the text itself is what I pin down, and each expectation reports which display value failed, the text checks also what was said.

On the production side, the check for a usable display has to happen before the GUI application object is created. At that point there is no way left to intercept the abort. The batch branch must stay clear of anything that needs a display. That code still needs a look once I write the test.

For the panel, the test starts with Save after naming both the scenario and the report. The name box must show `plan.tvd`, the scenario's name, not the report's; I suspect the panel reuses the last confirmed name regardless of which command asked. Escape must hide it. Next, a folder created on disk while the program runs must appear in the folder list the next time the panel shows, which means the listing is rebuilt on every showing rather than cached. I go through New and then Open so the Open panel is a fresh showing after the mkdir.

Double click is the natural way to pick a file, so the test clicks once and then double-clicks `plan.tvd` in the file list, as a real mouse would. It then expects the panel hidden, the name box still `plan.tvd`, and exactly one row in `Points`, so the scenario really was loaded. Matching the folder item with `MatchEndsWith` allows for a decoration or prefix in how folder names are displayed.

Finally, a freshly constructed `FilePanel` must report the temporary folder as its current directory. That shows the last used folder survives into what is effectively the next run, probably through persisted settings rather than the live panel's state.